When no adapter is configured for a COM port, the program falls back to whichever serial device is present. That can open a printer or board that nobody chose. Only a device the user assigned should ever be opened. The lamp help should tell users to make that assignment in the File > Serial adapters... menu, not to edit ~/.config/Rotaline/Rotaline.conf by hand.

This table pairs each PortProblem other than None and Other with bilingual help text, some of which uses COM%1. Today the Absent entry covers two situations: a device that is missing, and a port with no device at all. It sends the user to the [Ports] section of ~/.config/Rotaline/Rotaline.conf. The resolver is changing so that COMn resolves only to a device the user assigned. An empty result then means "nothing assigned", which is different from "assigned but not plugged in". That gets its own Unassigned problem, which QtSerialPort::open reports when resolveDevice comes back empty. Here I add an Unassigned entry pointing to File > Serial adapters... (or clicking the lamp), reword Absent to offer choosing another adapter there, and grow the array size to 4.

Both texts need Chinese versions that match the new menu caption 串口适配器.... Tests should pin the end of the lamp help for Absent and Unassigned on COM3. They should also check that startup with nothing assigned reports Unassigned, shows no dialog, and opens no port. The old describe test built on the fallback goes away.